Several test files each carry their own copy of the code that runs slmed-cli through the shell, quotes paths, redirects its output and error streams and reads back the exit status. The copies drift apart. Tests should share one way to run the CLI, so a fix or change is made once.

Here runCli builds a shell command by hand. It quotes kCli, sends stdout to /dev/null and stderr to the given error file, calls std::system, and returns WEXITSTATUS, or -1 if the process did not exit normally. The other test files repeat this with small differences. One sends both streams to a file with 2>&1, one adds --program-dir, and some define their own quoted helper. I want one testtext::runCli(args, out, err) and one testtext::quoted in a shared header, CliRun.h. Each file's local runCli then becomes a thin wrapper, or a using-declaration, that keeps its old signature, so the call sites stay as they are.

For this file, behaviour should not change: /dev/null for output, err for errors, the same exit code. One thing needs care. The file that used 2>&1 will now send stderr to /dev/null, so I need to check that its tests only read stdout. The shared helper also has to keep the -1 result for abnormal exits. I will check that the existing CLI tests still pass, since they cover this.